The single-copy test carries its own process handling: forking and exec'ing the program, polling loops, killing children, reading files through streams. It also sets HOME and the XDG config and data folders on the test process itself. The end-to-end tests need the same kinds of help, so the two drift apart and each must be fixed twice. I want this test to start, wait for and stop the program the same way the other end-to-end tests do, and to give each start its own home without touching the test process. What the test checks must not change.

Today SingleCopyTest forks in `start`, optionally reopens stderr onto a file, and execs the program. `waitFor` polls every 50 ms for up to ten seconds, and `running` asks waitpid with WNOHANG. TearDown sends SIGKILL to every child still recorded and reaps it. SetUp calls setenv for HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, so the whole test binary runs with a changed home. `listening` reads /proc/net/unix through an ifstream and getline and looks for the socket name at the end of a line. The no-display test reads its stderr file the same way.

Most of this already has a shared form I can use: the e2e session header for spawning, waiting and stopping processes, and `readText` in the testing namespace for reading a whole file. The fix is to use those and drop the local copies. `start` then becomes `e2e::spawnProcess` with `e2e::homeEnvironment(root_ / "home")`, so the home is handed to the child instead of set on the test process. XDG_RUNTIME_DIR still goes through setenv in `runtimeDir`, because the tests switch runtime folders between starts. I expect the spawned child to inherit the rest of the environment; I still need to check that spawnProcess really does this. Output goes to /dev/null by default instead of to the test's own stderr, and the no-display case still passes a file path, now as a std::string.

In every case but the first where "is the socket bound" is checked, the next step is "does that pid still run". So I fold `listening` and `running` into one static `serving(program, pid)`. It waits through `e2e::waitUntil(10'000, 50, ...)` for the line and then checks waitpid with WNOHANG. That also lets the first test start a program and assert on it in one expression, with no named pids. The only pid it still names is `first`, which it keeps so it can check later that the first copy still runs and then kill it.

`exitCode` must keep its contract: the exit code, or -1 while the program still runs after ten seconds. With `e2e::waitForExit(waited, 10'000)` I pass in a copy of the pid and look at whether it came back as -1. Only then has the child been reaped, and only then do I erase it from `children_`. That matters because the test calls `exitCode(first)` after SIGKILL. If the erase happened anyway, TearDown could miss a live process. The other way round, if a reaped pid stayed in the list, `stopProcess` could later act on a pid that may already belong to another process. TearDown now calls `e2e::stopProcess` on whatever is left. `copy_` moves to a const member initialiser, since root_ is known by then.

The includes that only the old code needed go: cstdio, fstream and thread. Chrono stays because the no-display test still times itself. There is also the bound in `serving`: if waitUntil gives up, the && stops before waitpid runs, so a missing socket fails the check without a stray reap.

The tests themselves must pin the same things as before. A second start of the same file ends with 255 and writes no config. Another file runs its own copy, and so does the same file under another runtime folder. The first copy is still alive after those starts. A killed holder leaves a socket file, and the next start takes the name over. Without a display the program exits 1 within two seconds with exactly one line on stderr and takes no name. If the new home handling broke, the check that home/config/korvat does not exist is the one most likely to show it.